Each operation in the project-file code reports failure its own way: an optional plus an error string for parsing, an empty string for success when creating, an errno number for listing, a string field for reading. Callers and tests have to learn each convention. Failures should be reported uniformly. A parse failure should also tell which line it came from, so callers can use that.

Right now parseProject returns a ProjectParse, which is an optional Project with an error string. Its local helper builds the message from the line number as "line N: reason" and then drops the number, so a caller can only recover it by reading the text. createProjectFile returns a string that is empty on success. readRegularFile returns FileContents, and listing returns an errno. I am moving all of these onto one Result<T> type that holds either a value or a Failure with a message. For parsing, Failure also carries the line, and it stays zero for whole-file problems like a NUL byte, an incomplete last line, an empty file, or a missing name. I prefer this over adding a line field to ProjectParse because it unifies every caller rather than patching one struct.

readProjectFile needs to pass the line through when it wraps the message with the path. The header loses ProjectParse and needs a comment saying failures name their line. Tests switch to ok(), value() and failure().message. They should also pin down the rule that the message starts with "line N:" exactly when failure().line is N and nonzero.